Formatting a damaged k document is not stable. When a statement begins with a missing name, as in «} :», every formatting run adds one more blank before the statement, so formatting the output again never settles. Formatting should be idempotent on such input: the second run should give the same text as the first, and the tokens should stay unchanged.

copied_text copies a node's text as written. It already handles one side of the problem: it descends through last children to the deepest last leaf, and if that leaf is empty (and is not the node itself), it trims trailing spaces and tabs. That covers «x!», where the parser puts the missing value just before "}". The parser does the same thing at the start of a node. For «} :» the missing name is placed right before ":", so the node's text begins with the blank that separated the tokens. The layout writes its own blank there too, so each run adds one more.

The fix mirrors the existing logic. I descend through child 0 to the first leaf, and if that leaf is empty and is not the node itself, I strip leading blanks. A small is_blank lambda lets both ends share the same space-or-tab test, and the comment needs to cover both ends. Only spaces and tabs are trimmed, so newlines inside the copied text are left alone. The test should run the damaged k source that contains «} :» and assert two things: the token difference against the input is empty, and formatting the output again reproduces it exactly.